This test file's aliases and helpers (iset, range, text_of, parse_message) sit at global scope or in an anonymous namespace. When test sources are combined into one translation unit or binary, they can clash with the same names elsewhere. Each file should keep its helpers and aliases to itself.

Right now the using declarations for iset, big_iset and range sit at file scope in the global namespace, above an anonymous namespace. That anonymous namespace holds only text_of and parse_message, and the TEST bodies live in the global namespace. An anonymous namespace keeps helpers from colliding at link time between separate translation units. It does nothing when several test sources are compiled together as one unit, as in a unity or jumbo build. In that setup, two files that each declare `using range = ...` or their own text_of in an anonymous namespace clash. Other test files probably use the same short names, so this is a real risk.

I'll put everything after the includes inside one named namespace, iset_text_test: the aliases, the helpers and the TEST cases. A name tied to the file stays unique even when units are merged. Wrapping only the using declarations would still leave the helpers exposed, so I wrap the whole file. gtest's TEST macro works inside a named namespace. The suite and test names, such as IsetText.ReadsItems and IsetText.RandomSetsRoundTrip, do not change, so filters and reports stay the same. Other test files probably need the same treatment, and that still needs a look. The check that matters is that the file builds together with its neighbours in a combined build and that every IsetText test still runs.